Finding whether a song is already on the iPod, whether for the duplicate check when adding, for looking up a song's path, or for noting which tracks hold a song, walks a whole title-checksum bucket, about a hundredth of all tracks. Lookups should read only the few tracks whose title can match, with the same results as now.

Today FindPathForSong and AddTrack loop over GetBucket(checksum). That returns one of 100 vectors chosen by the title checksum, so every lookup compares against every track sharing that bucket. On a large iPod that is many MatchesSong/Matches calls per song. The track matches compare titles with only A to Z folded. So I plan to index each track by an FNV-1a hash of its title folded that way. The map key narrows the search to a title, and the stored bucket number keeps the old checksum filter. The result is a new GetTitled(checksum, title) returning a vector in bucket order. A hash collision only brings in a few extra tracks, and the match calls filter those out.

Callers need the title. Here I take it from song.GetName and wanted.title, and ADirPodDB::NoteHolderOf needs the same treatment. Add and Remove go through Place and Unplace. A track retitled without going through the list stays under its old hash, so Unplace falls back to scanning every entry. The test should pin down that retitles, removals, later adds and a direct SetTitle followed by removal all leave duplicate checks and the track count correct.